Several short member functions in the threading wrapper sit on one line, with their bodies crammed next to the signature. Elsewhere in the file, functions put the body on its own lines. Make these match the usual multi-line layout so the code reads consistently and diffs stay clean. Behavior must not change.

Right now Shared::IsThread, Shared::ErrorMessage and Shared::ThreadQueue each have their whole body on the same line as the signature. Shared::ThreadTask, which sits right next to them, already uses the expanded brace-and-body layout. Nothing is broken. The problem is the mixed style, which probably comes from a formatter setting that allows short functions on a single line. The sync-object source file has the same pattern (GetCurrentThreadId, the XSyncObj, XSyncMutex and XSyncEvent members, XSyncThread::IsThread), so I'm expanding those in the same pass rather than leaving half the codebase in each style.

I'm only moving braces and line breaks. The expressions stay exactly as they are. That means the null check on sThread, the "Unknown" fallback string, and the EnsureWorker()->Execute(ThreadTask, this) call are all untouched. The empty destructor stays on one line, since it has no body to expand. No test has to change. A plain rebuild and the existing threading tests should be enough to confirm nothing moved. The formatter configuration probably still needs a look so it stops collapsing these functions again.